The island now has a path graph: an area of walkable cells plus other path nodes that are linked to each other as they are added or removed. The test support has nothing to exercise it. There is no cheap attach line that can be opened or closed to walkers, and no walker that can refuse given links or cells and report what it was asked. Tests also lack a compact way to compare vectors within a tolerance. The test item kinds still hand-roll their own collision spheres instead of reusing the island's sphere-carrying item. Tests for path finding and linking need all of this.

Today the test support gives item kinds whose items carry a collision sphere. TestItem builds a physics::Sphere in its constructor, but only when the radius is above zero. It overrides setPosition to move the sphere's center, and its read chains to item::Item::read before calling the kind's onRead hook. TestItemDefinition builds a dictionary holding its name, reads it, sets the visual height and stores the radius. The island code probably offers the same behaviour as SphereItem and SphereItemKind, so keeping a private copy means two versions that could drift apart. I plan to derive the doubles from those classes and inherit their constructors. createItem would pass radius() through, and read would chain to SphereItem::read so onRead still runs after the item has read itself. With that, the physics/Sphere include can go. I still need to check that SphereItem makes no sphere at radius 0, keeps the sphere centred when the position is set, and that SphereItemKind takes the same name, height and radius arguments in the same order.

The bigger need is the path graph. Island::read now creates an area from the definition and seeds the node list with it. addPathNode links a new node to every existing node in both directions, except that two area nodes are never linked. removePathNode disconnects a node's neighbours from it, clears its own links, and swap-removes it from the list. None of this can be tested without nodes to add and walkers to ask.

For nodes I want an attach line that belongs to no item. It is built from a list of world points joined by straight segments, so the geometry is obvious in a test. It overrides isEnterable with a public flag, so a test can close the line. Building a real item just to get a line would pull in definitions and assets the tests don't care about.

For walkers, one class can implement both island::WorldPathWalker and island::AreaPathWalker. Its canTraverse records each query as "from>to", using names the test gives to the nodes and "?" for unnamed ones. It refuses everything when refuseAll is set, and refuses any link whose target is in refusedNodes. Otherwise it defers to the base canTraverse, so the engine's own rules, such as whether a line is enterable, still apply. setCurrentNode records the node, and when the walker moves off a different node it removes itself as an occupant there. It does not add itself to the new node, which I assume the caller does. canWalk refuses cells whose column and row match a refusedCells entry. Keeping the walker a plain recording double makes the assertions read as the order of questions asked.

Comparing positions exactly is brittle once segments and cell centres involve division. So I'll add expectNear overloads for Vector3D and Vector2D that check each component with a default tolerance of 1e-3. That means the Vector2D and Vector3D headers, along with Area, WorldPath, AttachLine and SphereItems, need including.

Tests built on these should pin down several things. Adding a line links it to the area in both directions. Two areas stay unlinked. Removing a node leaves none of its links behind on either side. Refused nodes and closed lines are never crossed, and the asked log shows the links that were actually checked. Refused cells are routed around. Sphere items still collide at the position they are moved to.